The sync settings tests treat a backslash as a path separator on every platform, which is only true on Windows. On other systems a backslash can be part of a folder name, so these cases should be Windows-only, with equivalent checks elsewhere. The test sources should also read consistently with the project's formatting.

In the settings tests, the normalisation data expects "D:\\Data\\Safe" to become "D:/Data/Safe/", and the overlap data expects a backslash path to match "D:/Data/Safe/". Both assume backslashes are separators everywhere. On Linux or macOS a backslash is an ordinary character in a name, so these expectations do not describe correct behaviour there. I will put the native-separator rows under Q_OS_WIN. On other platforms I will add a row, "/home/a\\b", that must stay "/home/a\\b/" with only the trailing slash added. I will also add a forward-slash "inside" overlap row so that every platform still covers a folder nested inside an existing one. Whether the normalising code itself already behaves per platform still needs a look.

While I am in these tests, I will apply the formatter's wrapping. The sync history test has a long loadHistory call whose epoch-0 to epoch-1000 arguments I will wrap differently without changing behaviour. In the normalisation data, each row's expected value moves onto its own continuation line.